BarModelBuilder::Build has grown into one long function. It sets the model header, reads the nodes, turns each element of the file into bars (splitting arcs and members the modes divide), and then reads supports, nodal loads, element loads and masses. That makes it hard to read, and hard to change one stage without risking the others. I want the member reading and the conditions reading to be separate, clearly named stages, with Build reading as a short outline of those stages. The resulting BarModel must stay exactly the same for every input file.

Today Build does all the work itself. It fills the header fields of the model from the general data: problem, axes, truss flag, components, units, load cases and modes. It then calls the existing node helper, ReadNodes, on table 4. After that it walks table 5, the elements. It sets DataElements, records a fault from RepeatedMember, and builds barsOf, the bars that each element row becomes. An arc with a non-zero radius becomes a chain of ArcPieces pieces. Otherwise a member is cut by the count in pieces, defaulting to 1, and each row's bar count goes into Pieces. Finally it reads supports from table 6, then nodal loads, element loads spread over every bar in barsOf, and masses. All of this sits in one body, and the only link between the two halves is the local barsOf vector.

That link shows where to split. The member stage produces barsOf, and the conditions stage uses it. So I'll move the element loop into its own function in the anonymous namespace, next to ReadNodes and RepeatedMember, and have it return barsOf. The supports, loads and masses go into a second function that takes barsOf by const reference. Both functions write into the model passed by reference, the same way ReadNodes does now, so Build keeps ownership of the model and the order of writes does not change. I could instead make these private members of BarModelBuilder. But the existing helpers are free functions in the unnamed namespace, and matching them keeps the header unchanged and the helpers local to this file.

Moving the loop out of a member function changes one name lookup. ArcPieces was found unqualified inside Build, but a free function needs BarModelBuilder::ArcPieces. It has to be reachable from outside the class, so I need to check that it is public. If it is private, this will not compile and I would have to pass the value in.

The conditions code computes components from model.Components.size(), which Build has already set before either helper runs, so that still holds. I'll pass type and data into the conditions function as well, since the supports and loads probably depend on the problem type. The element rows still use model.Nodes from ReadNodes, and the nodes are read before the members, as they are now. The header assignments and the ReadNodes call stay in Build. Build then ends by calling the two stages in order and returning the model.

For edge cases, the point is that nothing moves relative to anything else. When a pieces vector is shorter than the element count, the missing rows still default to 1. RepeatedMember still sets Fault before the loop, in the same place. Absent optional tables are still tested with if-initialisers inside the conditions stage. Returning barsOf by value costs nothing noticeable next to parsing, and Build holds it as a const local.

Tests should pin down that the model is identical before and after the split. A file with an arc should give a Pieces entry equal to the arc piece count, with the matching chain of bars and nodes. A member cut by a pieces entry should give that many bars, and its element load should be copied onto each of them. A file with a repeated member should set Fault with the same message. Supports and masses should land on the same nodes. Comparing the whole BarModel against the current output for the existing sample inputs would cover most of this at once.